When the window is resized, view controllers' views that filled it do not always follow. A child controller's view placed to fill its parent without an autoresizing mask, or a controller view nested inside such a view, can stay at the old size. The window then shows gaps when it grows, or clipped content when it shrinks back. A controller's view that filled the window should fill it again at each new size. Views that did not fill it, such as a smaller subview or a form sheet, should keep their own sizes.

Resizing the window and running layout probably resizes only views whose autoresizing mask asks for it. The root controller's view follows the window. A child whose view was added with AutoresizingNone does not, and neither does a controller view nested inside that child. The child still reports its old frame, and anything hosted in it is clipped or leaves blank space. This probably matters most when a full-screen child is set up in code without a mask, which is an easy thing to do. Growing and then shrinking back also exposes any fix that only ever grows views.

One option is to give controller views a flexible mask by default. That would also stretch views that were never meant to fill anything, such as a 200 by 100 view placed at 10,10 as a controller's view. The rule I want is narrower: a controller's view that exactly covered its container before the resize covers it afterwards, and any other view is left alone. Sheets must be excluded explicitly. A form sheet keeps its own size, and its dim view, which the window now inserts behind it with a flexible mask, must not turn the sheet into something that "fills". The nested case also has to work. Once the child is stretched, the inner view inside it must be seen as having filled the child and be stretched too.

The test places a child, an inner view inside it and a small view, and presents a form sheet. It then sets the window to a larger size and back to a smaller one. At each size it checks three things: the root, child and inner views, converted to window coordinates, equal the whole window; the small view's frame is unchanged; and the sheet's size equals what it was before any resize. It dismisses the sheet at the end.